The line checker can only test a real field against a symmetric limit, and callers pass that limit by hand instead of taking it from the range the file's layout declares. Fields with lopsided ranges can't be checked properly, and the error can't explain what the range is for.

Today `LineCheck::within` takes a bare `limit` and accepts a value only if it is strictly between -limit and limit. On failure it reports "between -X and X, what the columns of the file hold", formatting the numbers with a local `real_text` helper built on `to_chars`. That breaks down for a field whose layout range isn't centred on zero. It also makes every caller copy the number out of the layout and keep it in sync by hand. I'll replace it with `in`, which takes the layout's `FieldRange` from common/fields.h, calls `r.holds(v)` to test, and reports "from lo to hi" followed by a short `why`. The default `why` keeps the old meaning. Value formatting moves to the shared `value_text`, so the local helper and its `<charconv>` include go.

The old test is strict at both ends, and because the comparisons fail on NaN it rejects NaN. I need to confirm what `holds` does at the endpoints and with NaN before I assume callers see the same behaviour. Every caller of `within` has to move to `in`. Tests should pin down values exactly at `lo` and `hi`, an asymmetric range, a NaN input, and the error text with both the default and a custom `why`.